On Linux, opening a large vault is slow. The whole decrypted database goes into a buffer allocated for SQLite, and the first write into that buffer triggers one page fault per 4 KiB page. Opening large databases should stop paying that per-page cost.

AllocateForSqlite takes the larger of n and capacity, gets that many bytes from sqlite3_malloc64, and adopts them with sqlite3_free as the deleter. Nothing tells the kernel how the memory will be used. When the decrypted bytes are copied in, every small page faults separately, and for a database of many megabytes that adds up. Allocating with mmap myself would break the contract that SQLite owns the buffer and frees it with sqlite3_free, which is probably what lets the connection grow it in place. So I keep the allocation as it is and only give advice with madvise(MADV_HUGEPAGE), on Linux only.

madvise needs page-aligned ranges, and a huge page only helps over a whole 2 MiB span. I round the buffer's start up and its end down to 2 MiB boundaries. I advise only if that aligned span is non-empty, so small buffers get no call at all. The return value doesn't matter: the kernel may ignore the advice, and the buffer works either way. A test can't observe page size reliably, so the existing buffer tests only need to keep passing with the advice in place.